Text buttons across the dialogs are built by several near-identical local helpers and inline snippets, each setting its object name and a minimum width, sometimes 110, sometimes 140, sometimes none. In the check dialog this lives in a private `button` function. The creation of these buttons should be consistent and defined in one place, so their sizing no longer drifts between screens.

Right now the check dialog's anonymous namespace has its own `button` helper. It creates a QPushButton with the given text and parent, sets the object name and a minimum width of 110. `buildControls` uses it for `btnControlla` and `btnChiudi`. The same helper is copied in the summary list screen. It also appears as inline code in the close-button helper, the summary list panel, the print window and the attachment-folder dialog, and there the widths vary. Because of that duplication the sizes diverge quietly.

I'm moving all of them onto a single `makeTextButton` in gui/widgets/textbutton.h. Called without a size argument, it should keep the 110 minimum so this dialog looks the same as before. Callers that need something else pass a QSize. The attachment dialog passes 140 wide or zero, and the print window passes its own size. Here I only add the include, drop the local helper and change the two calls. A test should check that both buttons keep their object names (these names are probably looked up elsewhere), their text, and a minimum width of 110.